The progress window's tests table does not show whether a test's problems were drawn from the "Weak facts first" plan or at random. A parent reading a child's results cannot tell which tests used that plan. The table, with its tooltip and sorting, should show this, matching what the report and the CSV export show. Without it, scores from the two kinds of test are easy to compare unfairly.

TestsTableModel maps columns through the Column enum: Started, ModeColumn, Problems, Right, Wrong, Percentage, TimeTaken, Median. sortValue gives each column a sort key, and data() sets alignment and builds a tooltip from notes about the row. Nothing here reads row.test.reviewPlan. The shared column helpers, testColumns and testCells, now place "Practice" right after Mode. The model's enum must insert Practice at that same position, because the displayed text presumably comes from those shared cells by index. Appending Practice to the end of the enum would misalign every column after Mode.

For sorting, Practice returns the reviewPlan bool, so plan tests group together. It is text, so it aligns left like Started, Mode and Time taken. Tests that did not use the plan leave the cell empty. I also add a tooltip line for reviewPlan tests that explains what "Weak facts first" means, next to the existing "Restarted" note. A test should pin down that the Practice header sits in the third column, that the cell reads "Weak facts first" only for plan tests, and that sorting by that column groups those tests. The tooltip text on a plan row is also worth checking. The existing testsTable test probably needs its expected column list updated.